The panel session can only light the two fixed test patterns, all-on and checker. Operators also need generated patterns, such as a full-field gray level, driven to the panel. The session should be able to show and take down a requested pattern. It should also report which pattern is lit, so the UI and tests can follow it.

Today the Content enum in the session types header has only Idle, AllOn, Checker, Picture and Video. The only way to light anything is togglePattern with the two-value Pattern enum. A gray or other generated pattern has no content state to map to. I'll add a Content::Pattern value for any generated pattern other than all-on or checker. Which request is lit will be kept as an optional PatternRequest, reported through litPattern.

I'm choosing one general value plus the stored request over one enum value per pattern. The pattern set lives in the patterns header, which the types header must now include. The optional request crosses signals, so it needs Q_DECLARE_METATYPE here and qRegisterMetaType in the session source. I also need the optional include.

setContent must clear the lit pattern when content moves away from AllOn, Checker or Pattern.

Tests should pin down several things:
- Showing gray over a lit pattern, when the frame write fails, leaves AllOn intact.
- After close or takeDownPattern, content is Idle and no pattern remains lit.